Today, `gombrel-cli sample <dir>` writes only the sample result stores with their hourly series. Anyone trying out the workbook features still has to build the results workbooks by hand. The sample command should also produce the four results workbooks in the same directory, so one command gives a complete sample to explore.

RunSampleCommand takes the target directory from args[0] and writes the sample result stores. If that fails, it reports the failure message on err with the "gombrel-cli sample: " prefix and returns 1. On success it prints how many stores and hourly series it wrote under args[0], then returns 0. Nothing after that produces workbooks, which is what is missing.

I plan to put the workbook generation in its own unit, WriteSampleWorkbooks in SampleWorkbooks.h, and keep SampleResults as it is. The command will call it after the stores are written, with the same directory and the same failure string. The workbooks probably depend on the stores already being on disk, so the order matters, and a store failure still returns before any workbook is attempted. A workbook failure follows the existing pattern: the prefixed message on err and a return of 1. The stores' success line is already printed at that point, which is honest output. A test should run the command on a fresh directory and check that the exit code is 0, that both success lines appear, and that four workbooks exist. It should also check that a workbook write failure returns 1.